The allocation-failure test asserts that the wave output device has been opened exactly once when a too-large render fails. That count depends on what the earlier part of the test happens to do. The test should check only that the failed render opens no device, whatever number of opens came before it.

Today the test types a time of 1, plays and stops, then requests a render of 1200000000 bytes. It expects the "Could not get … bytes of memory" message and that the page is not playing. It then checks `waveOut.opens()` equals 1. That literal quietly assumes the short play beforehand opened the device exactly once and nothing else did. If the fixture or the earlier play path ever opens the device a different number of times, the assertion breaks even though the failed render behaved correctly.

The fix is to record `waveOut.opens()` right after `page.OnStop()` and compare against that value after the failure. Then the assertion pins down exactly what matters: the failed allocation adds no open. I considered resetting the counter instead, but the fake output's API probably doesn't offer that, and a snapshot needs nothing new. The rest of the test still has to show that the next play, at 2 seconds and 44100 Hz, works normally.